A batch's worker threads begin their images at the same moment, and when no facade exists yet (for example right after release()) several of them can reach _doraravovoz::instance() at once. Today that first call is unguarded: the library can be started twice, two facades can be made, and workers can end up holding different or freed pointers. The facade should be made exactly once however many threads ask together.

Right now instance() checks g_instance, and if it is empty it runs vov::init(), vov::io::init() and register_transformations_once(), then resets g_instance. release() simply resets the pointer. Nothing is synchronised, so two threads that both see an empty g_instance both run the start-up and both reset the unique_ptr. The loser's facade is destroyed while its caller may still be using it, and the start-up runs more than once. I want a mutex around making and destroying, and an atomic published pointer so the common case after creation is one acquire load and no lock. The store is a release that comes after the facade is built, and a reader that sees a non-null value gets a fully built object. release() clears the published pointer under the same lock before it resets. A std::call_once cannot work here because release() must let a later instance() build again. If construction throws, nothing is published and the lock is dropped, so the next caller tries again. release() still must not run while other threads use the facade. I want the header comment to say that.

The test releases, then starts six threads behind a latch. Each calls instance() and runs "brightness" through the transform driver. It then checks that there are no errors and that every thread saw the same pointer as a later instance().